Window frame placement on X11 sometimes goes wrong. A window gets centred against the wrong frame, moves after it is shown, or never settles, and there is no way to see why. I want debug output that traces placement, the window manager's answers and frame watching, so reports from users' desktops can be diagnosed.

FramingWatch::lookNow calls the watched entry's `look` callback and treats the window as finished when that returns true or when `shown.elapsed()` has reached GiveUpMilliseconds. Afterwards, if the window is finished, it erases the entry from m_watched. Nothing records how long a window took to settle, or whether it gave up. I want to log, under the shared frame logging category, either "frame settled after N ms" or "still not framed after N ms", with the window title. I read the elapsed time a second time, just after the `late` decision and before calling `look`, so the logged figure is the time before `look` ran.

There is a catch. `look` may watch another window, which can reallocate m_watched and leave `watched` dangling. So I copy the callback into a local Look before calling it, and afterwards I touch only local values and m_watched, never `watched`. The erase already goes by window, so that part needs no change. This file needs the new log header. Placement and X11Frames log alongside it.